The RAR and ZIP page readers, and partly the 7z reader, each carry their own copy of the code that builds a remote stream for a book at a URL. They also share the mutex-guarded holding, cancelling and closing of that stream. The copies set the same credentials, settings, file info and modes field by field, so a new setting has to be added in several places and can easily be missed in one. I want one shared way for archive readers to get a configured remote stream and to hold it across threads. Behaviour must not change: cancel still reaches a slow server, and close still stops the stream after the archive library lets go.

Today the RAR reader resolves a URL to a stream with a file-local helper, newStreamForUrl, which calls RemoteStreamRead::newStreamWithProtocol with the protocol from getProtocolWithURL. openFile then sets offline mode, the delegate (weak_from_this), user name, password, settings, other remote settings, file info and thumbs mode. The stream is published through setHttpStream under streamMutex_ before openURL, so cancelStreaming from another thread can reach a slow server. closeFile moves the stream out under the lock and calls closeURL outside it. That happens after unrar_ and registration_ are reset, because UnRAR must let go of the stream's path first. The ZIP reader has the same code almost line for line, and the 7z reader repeats the setter list too, even though it never opens the stream.

The cause is plain duplication. The setter list belongs to PageReader's state, not to any single format. So I am putting a protected newArchiveStream(url, isOfflineMode, isThumbsCreateMode) on PageReader. It reads userName_, password_, settings_, otherSettingForRemote_ and fileInfo_ directly and returns nullptr when no stream reader serves the address. The URL-to-protocol lookup moves into a small ArchiveStream type as newForUrl. The check paths, openForCheck here and checkBookWithName in ZIP, are static and have no reader instance. They get ArchiveStream::newForCheck, which takes the explicit user, password, settings, other settings and file info and sets thumbs mode off. Whether that helper also sets offline mode needs checking. The current check code does not touch it, and I must keep it that way.

I also want ArchiveStream to own the mutex-guarded shared_ptr, with set, get, cancel and close. That replaces httpStream()/setHttpStream and the hand-written lock in closeFile, and the members in both headers become a single ArchiveStream httpStream_. One alternative is to lift the mutex and pointer into PageReader itself. But 7z keeps a plain httpStream_ it never opens, and other readers use UrlListStream through makeStream, so a member object that only the archive readers hold fits better. Putting construction and holding in one type keeps the two concerns near each other without making every reader carry them.

A few edge cases matter. close() must take the pointer out under the lock and call closeURL after releasing it, as the old code did, so a cancel that is waiting is not blocked behind a slow close. cancel() on an empty holder must do nothing. fail() reads isUnsupportedServer and isUnsupportedFtp through get(), which has to return the current pointer or null. Its ordering also stays the same: set before openURL, and close after unrar_.reset() and registration_.reset().

The other files change along with this one. Both readers and their headers drop the <mutex> members and helper declarations, PageReader.h declares the new protected method, and the 7z reader calls newArchiveStream and keeps its null-tolerant behaviour. Since the 7z member is still a raw shared_ptr, that assignment still compiles.

For tests, I want to pin down these points. Opening a URL book hands the stream the reader's user, password, settings, file info and both mode flags, and its delegate is the reader. The check paths hand over the explicit credentials with thumbs mode off. A cancelStreaming issued during a blocking openURL reaches the stream. closeFile calls closeURL exactly once and leaves get() empty. An unknown protocol gives Unreadable in RAR and false in ZIP.